The company-name tab of the settings dialog exposes all its child widgets as public members. These are RichTextBox1, RichTextBox2, Option7, Text1, UpDown1 and others, and they carry their legacy form names. Its public methods also use capitalised names such as LoadCompanyNameBoxes and CelebrationNameChanged. Tests and any other caller can reach straight into the layout, so the tab's internals cannot be changed without breaking them. The tab should offer a small public interface with ordinary camelCase names. The widgets should be private, and tests should still be able to reach the two text views.

Right now CompanyNameTab has a public block of raw widget pointers. It holds the labels, the two radio buttons, the picture widget, both VerticalRichTextBox views, five push buttons, the font-size line edit with its UpDown, and the read-out labels. The test file depends on that block. It compares RichTextBox2->x() with RichTextBox1->x() to check that the celebration box stands left of the condolence box. It also emits RichTextBox1->clicked() to drive the font read-outs. The public API uses PascalCase: LoadCompanyNameBoxes, CelebrationNameChanged, CondolenceNameChanged. The header also declares boxClicked as public, though only the tab's own connections need it.

The cause is plain. The widget names come from the old form layout and were left public so callers could wire things up. As a result the header needs forward declarations for QPushButton, QRadioButton and VerticalRichTextBox, plus an include of SettingsNamespace.h. Most of those pointers matter only while buildControls runs. The Box structs already hold an option and a view per envelope. The constructor works around this by copying Option7 and Option8 into m_celebration->option and m_condolence->option after building the controls.

My plan is to make buildControls fill the Box structs directly. A small lambda will create each disabled radio button with its object name, "Option7" or "Option8". Headings and notes become locals. The connections and the destructor will use m_celebration->view and m_condolence->view. Only three widgets are used after construction: the size line edit, its spinner and the font-name label. These become private members named m_fontSizeBox, m_fontSizeSpinner and m_fontNameLabel, with comments giving the old names. boxClicked moves to private. The public methods become loadCompanyNameBoxes, celebrationNameChanged and condolenceNameChanged. The Services fields and the box accessors gain their namespace qualifiers now that the header uses fewer declarations.

One option is to keep public getters for the views on the tab itself. I would rather not widen the production interface just for tests. Tests already find most controls with findChild and object names, and those names are kept: Option7, Text1, Label2, Command4 and the rest. The views are the one case where a typed pointer matters, for clicked() and for position. So I will add a test-side CompanyNameTabDriver with celebrationView() and condolenceView(). How the driver reaches the private views still needs a look. It is probably a friend, or it looks them up by type or name. The settings dialog test moves the same way through a SettingsDialogDriver, so the two should follow one pattern.

Order matters in the destructor. The views must still be deleted before the RichEdit texts they show, condolence first and then celebration as before. The radio buttons keep their behaviour: they start disabled, and the celebration one starts checked. The test still checks that Option7 is checked after load. Every caller of the old names has to be updated. That includes the settings dialog, which probably calls LoadCompanyNameBoxes and queries the changed flags, and that still needs checking. The include order in both sources also gets sorted.

The tests should keep pinning the same behaviour through the new interface. Empty paths should give vertical boxes in the "@ＭＳ Ｐ明朝" face with both flags clear. The celebration view should sit left of the condolence view. Clicking the condolence view should update the size and colour read-outs. The close questions should set or clear the changed flags as before, and a failed save should leave the flag set. Beyond that, the tests should confirm that findChild by object name still finds every control now that the members are gone.